The window program fails in unclear ways when its environment cannot support it. If neither an X11 nor a Wayland display actually answers, the user gets Qt's own opaque platform error instead of a plain explanation. A low open-files limit causes obscure failures later on. A session with only Wayland running is not steered to Wayland. The program should check these conditions up front, raise the file limit where it can, and refuse with a clear message that names the cause and points to quorvex-cli. Any skipped self-check at start-up should leave a note in the log.

Today PreparePlatform reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It passes them to PreferredPlatforms and, if that returns something, writes it back into QT_QPA_PLATFORM. Then it ignores SIGXFSZ. PreferredPlatforms returns nothing when the user has asked for a platform or when DISPLAY is empty. Otherwise it returns "xcb", or "xcb;wayland" when Wayland is also set. Nothing here checks that a named display actually answers. So a stale DISPLAY steers Qt to xcb, and if nothing answers, Qt aborts with its own message. The case where DISPLAY is empty but Wayland is set is left entirely to Qt's default.

I want preparation to be able to refuse, so I am turning PreparePlatform into PrepareProcess, which returns a string. Empty means carry on. Anything else is a message the caller prints before exiting. The caller, probably main, still needs a look so it handles that result and no longer calls the old name. The check has to run before QApplication is constructed. By then Qt has already picked a platform and may already have failed. The file limit also matters before Qt starts opening things. That is why I am doing this here and not after start-up.

The first check raises the descriptor limit through RaiseDescriptorLimit and compares the result with LeastFileDescriptors. The limit is refused only when it is strictly below that value, so a limit exactly at the minimum passes. The message gives both numbers and mentions ulimit -n and quorvex-cli. The display check runs only when QT_QPA_PLATFORM is empty, so an explicit user choice is never probed or overridden. Otherwise I ask X11DisplayReachable and WaylandDisplayReachable, the latter also given XDG_RUNTIME_DIR. If neither answers, NoReachableDisplay says, for each variable, whether it is unset or set but not answering. If at least one answers, only the answering values go into PreferredPlatforms. That function gains one branch: with no X11 but a Wayland display it now returns "wayland". A dead DISPLAY next to a live Wayland therefore gives "wayland", and a live DISPLAY alone gives "xcb". SIGXFSZ is ignored only on the success path, which is harmless because a refusal ends the process.

RunQuorvex currently calls PassesOwnIntegrityCheck directly. I am having it take the check as a parameter and hand its result to PassesIntegrityCheck along with the executable path. This lets tests supply their own result instead of depending on the real binary. When UncheckedIntegrityNote yields text, I record it as an exception through exceptionLog.Record. I append that record with tExceptClass::AppendWhereWritable to shared.LogPath, so a skipped check leaves a trace. Every caller of RunQuorvex has to pass the new argument, including the real entry point and any test harness.

Reaching <stdexcept> for std::runtime_error is a small addition. ApplicationEnvironment has to provide the limit and reachability helpers. That file, and whether its probes can block on a dead socket, still needs a look.

Tests should pin down PreferredPlatforms for each combination: requested set; neither display; Wayland only; X11 only; both. They should check TooFewFileDescriptors just below, at, and above LeastFileDescriptors. They should check that NoReachableDisplay says "is not set" for an empty value and "=value does not answer" otherwise. They should also cover that RunQuorvex returns ExitDamaged when the injected check fails, and that an unchecked result writes the note to the log.